Several test files each set up their own throwaway temporary folder: they create it, hand out paths inside it, and remove it afterwards. The storage tests and the script engine tests carry near-identical copies of this setup. There should be one shared fixture, so the copies cannot drift apart.

In the storage test, TempFolder derives from ::testing::Test. Its SetUp builds a "dayloft-storage-XXXXXX" template under temp_directory_path, calls mkdtemp and asserts that the result is non-null. TearDown calls remove_all. It also has a path(name) helper that joins root_ and name. The NewestBackup fixture in the script engine test repeats the same SetUp and TearDown with a "dayloft-engine-XXXXXX" prefix. I want to move this into one shared base, TempFolderTest, in core/temp_folder_testing.h. That header still needs writing: it should own root_, the mkdtemp and remove_all lifecycle, and a path() that accepts both const char* and std::string, because NewestBackup::write passes a std::string.

TempFolder keeps only mode_of, since that helper is specific to storage. Tests that call path("...") should keep working unchanged, provided the shared path still joins with "/". The cstdlib and stdlib.h includes existed only for mkdtemp, so they can go. A single prefix for all fixtures is acceptable. The existing tests should pass as they are, and nothing new needs to be pinned down.